An unload check can free a component module while one of its components is still alive. The race works like this: the check asks the module whether it is idle. At the same moment, a creation through the registry finishes and records a new component. The module can answer "idle" before that record exists, and then its reference is given back. Unloading must leave the module loaded whenever a creation could have slipped in between the question and the detach.

Today `DetachModule` forgets the module in every entry that holds it and has no creation in progress. "No creation in progress" means `calls.count` is zero. That test only covers creations still running. A creation can end after the unload check asked the module if it is idle and before the detach runs. Its `count` is back to zero by then, but the module's answer may predate the component's record. So the detach drops a reference the new component still depends on. The answer is to give each check a non-zero identity. `MarkUnloadCheck` writes it into every entry holding the module, under `bindingLock_`, before the idle question. `CreateThroughEntry` clears that mark to 0 when a creation returns from `CallModule`, before it decrements `count`. Then `DetachModule(module, check)` keeps any entry whose mark no longer equals the check.

A counter or timestamp per entry would also work. A plain overwrite of one value is simpler, though. With exchanges, the acq_rel mark sees everything a creation that ended before it did, its record included. Passing 0 keeps the old behaviour for callers without a check. The copy constructor and assignment of `CallsInProgress` have to carry the new field. The idle question itself needs a separate fix, `ModuleIsIdle` with the `removing` counter, so that a release still running module code does not count as idle. A test should hold a blocking creator open (`kBlockingCreator`), run the check so that it marks, let the creation finish, and then confirm that the detach keeps the reference.